When NORVA_ROUTING_CONFIG points at a named pipe, the routing load blocks forever. Pointing it at a device or a huge file is also accepted. The load should refuse anything that is not a regular file of sane size, and the error should name the path and say why.

Today read_document guards only against a directory, using std::filesystem::is_directory, and then opens an ifstream. It has to, because a directory opens as a stream on Linux. A FIFO still opens, and opening a FIFO blocks until a writer appears. /dev/zero would stream without end into the JSON parser. The error is also a bare "cannot open" with no reason, so a missing file and a directory look the same. Adding more is_* checks next to the stream would keep this ad hoc. Instead I read through the shared io::read_regular_file helper with io::kMaxRoutingConfigBytes. It checks the file before opening it and reports a reason such as "no such file", "not a regular file (a named pipe)" or "too large (...)". The dictionary and tokenizer loaders use the same helper.

I add RoutingFileError, derived from RoutingConfigError so existing catch sites still work. It exposes path() and reason(), and its message keeps the "ROUTING_BAD_KIND: cannot open ..." prefix with ": <reason>" appended. The header comment needs updating to match. Tests should cover an absent file, a directory, a mkfifo pipe, /dev/zero, and a file just over the 1048576-byte limit. Each case should assert the exact message, path() and reason(), and the pipe case should fail promptly instead of hanging.